The frustum culling pass marks which box-tree nodes are in view, but nothing collects those visible nodes into the gathered node list. We need that list, holding every node the marking walk would reach below a given root, in the same order, so later stages can use it without walking the tree again.

Today qvx7_CheckAABBWithPlanesRecursively only sets touched on nodes, and qvx7_HandleMeshCulling turns that into drawn flags on triangles. The gathering helpers in physics/box_tree_gather.h, including qvx7_AddAABBCollider, are not used by culling at all. I'll add a recursive walk over node->children that skips null slots. It also skips any child for which qvx7_CheckAABBWithPlanes returns nonzero, which I take to mean the box falls outside the planes. Every other child is appended and then descended into. The order is therefore depth-first, and the root itself is never added. A culled child prunes its whole subtree, which matches the existing test that a node in view under an out-of-view parent is not marked.

I could read the touched flags after the marking walk instead. Testing the planes directly keeps this walk independent of whether marking has already run. The caller resets gNumAABBColliders. The test should set up the expected list with TouchedBelow and then compare gAABBColliders with it element by element, so both membership and order are checked. qvx7_FreeAABBTree probably also needs to empty the gathered list, since the nodes in it are freed.